The fuzz harness only checks that a session never holds more than the whole budget. That bound is too loose to catch a session that reserves far more than any single allowed message needs. The check should tie the peak to the costliest allowed message.

Today, after the session runs, the harness compares budget.peakReserved() against budget.total(). That only catches a session that overdraws the pool. The invariant that matters is tighter: at its peak, the session should hold what the largest message it may accept costs, and no more. If total() is generous, the current check stays quiet even when reservations pile up, for example by reserving per packet and never releasing between messages. So I bound the peak by RefHost::messageCost(kMaxMessage). I use the cost function itself rather than the raw kMaxMessage or total(), so the bound tracks whatever overhead the cost model adds.

The header comment listing the invariants has to change to say the same thing, and so does the failure message. The check that reserved() returns to zero stays as it is. I still need to confirm that messageCost is reachable from the harness. I also need to confirm that the budget's total is at least that cost. Otherwise legitimate large inputs would be refused before this check means anything.